The --size option for offscreen grabs takes any positive width and height, so a typo can ask for a tiny or huge picture. Limit each side to 200 to 8000. Say this range in the usage text and in the error message so users know what is allowed.

Today parseSize splits the text at the x and reads both sides with wholeNumber. It turns the text down only if a side is missing or not above zero, so "1x1" or a side in the hundreds of thousands passes. The grab then renders at that size, which is useless at one end and probably very costly at the other. I want one place that holds the limits, so I am putting kSmallestGrabSide and kLargestGrabSide in this header beside GuiOptions. The parser then checks each side against them with a small fits helper and does not repeat the numbers.

Both bounds are inclusive, so 200 and 8000 pass while 199 and 8001 fail. The kGuiUsage line for --size and the error in parseGuiOptions both need to state the range. Those are literal strings, so they spell out 200 and 8000 and have to be kept in step with the constants. Tests should pin down both exact bounds, one value just past each bound on either side, and that a rejected value gives the new error text.